The editor's animation frames last only as long as the session, and the animation can leave only as an MZF. The interface is Japanese-only. When marked cells of a floating block will be left out of its drop, nothing tells the user why. I want to save the nine frames to a file and load them back, and loading must replace all nine or, for a damaged file, none. I want a GIF export of the animation, a View-menu choice between Japanese and English with Japanese as the default, and a status-bar hint naming which marks make a floating block's cells transparent.

Today the command layer covers opening, saving and exporting to BIN, MZF, PNG and the MZF animation, the nine frame items, clearing all frames, and the player. Frames live only in gFrames. No command writes them to a file or reads them from one, and no command switches the interface's language. The test that checks every menu and toolbar ID lists its runs by hand, with 1060–1070 and 1090–1095 plus 1097 alone. Every new ID has to land in both that list and kCommandRuns. Saving and loading frames take 1071 and 1072, GIF export takes 1096 and fills the gap before IDM_EXPORTMZFANIM, and the two language items take 1110 and 1111. The expected count grows by the same amounts.

I keep the existing split between the core and the front end. Commands that need a dialog don't open one. They return an Ask: SaveFrames, LoadFrames, or Export carrying ExportFormat::Gif. GIF export works like the other exports, so it drops a floating block and deselects before asking. The test loop that checks this gains IDM_EXPORTGIF. The harder part is reading a frames file. The command only asks, but I want the parsing and the all-or-nothing replacement in the core, in AcceptFramesFile, which takes the file's bytes. That way the test can feed text straight in without a dialog or a disk.

The test pins down the file behaviour. A comment line starting with "#" is skipped. Each line gives a frame number and four coordinates, so "2 3 4 9 8" puts left 3 and bottom 8 into gFrames[1]. A frame the file doesn't mention is cleared, which is why a frame preset at index 7 has to vanish. A good load repaints the panel and invalidates the canvas once. A damaged file, here with a blank line and a coordinate of 40, changes nothing. It answers Ask::DamagedFrames with the faulty line's number in detail, 3 in the test, and doesn't repaint. While gPlayer.open is set, nothing is read at all. I compare gFrames with memcmp against a copy taken after the good load to prove both refusals leave it untouched.

The menu states follow the same rule of not disturbing frames that are playing. Saving frames is enabled only when some frame is defined and the player is closed. Loading is enabled whenever the player is closed, including on a fresh editor. GIF export is disabled on a fresh editor, and like the MZF animation export it stays enabled while the player runs, once a frame exists. While playing, running IDM_FRAMESSAVE or IDM_FRAMESLOAD asks nothing, just as IDM_ANIMSTART does. Running IDM_FRAMESSAVE with no frames also asks nothing.

The language items are radio items. Each one sets gInterface.Language and answers relanguage without relayout, so the front end reloads its texts from the chosen string table. Japanese is the default after ResetCore and comes back after ResetSettings, so the setting probably lives in the settings module. The resource IDs for strings get renumbered into one table per language. Other parts of the project still need a look for any use of the old IDS_ names.

TransparencyHint returns 0 when no block floats or when IDM_MARKTRANSPARENT is off. Otherwise it returns IDS_HINT_BIT3, IDS_HINT_BOTH, IDS_HINT_CODE0 or IDS_HINT_NONE, depending on which of the bit-3 and code-0 marks are on. The test walks through every combination of the bit-3 and code-0 marks. It checks that dropping the block clears the hint, and that a block lifted by a move drag counts as floating the same way a pasted block does.